The window manager's blur cache counters can only be read under their current names. Callers also expect them under other names, plus a total count of all blur requests, whether computed or answered from the cache. There is also no single question that asks whether a window is see-through. Both should be added, and their results must agree with the existing counters and with window opacity.

Today the blur counters are `blurs`, `blur_cached`, `blur_px` and `blur_us`, which read COMPUTED, HITS, PX and US from `bw(kd)`. `blur_quote` works out the hit percentage from COMPUTED and HITS. Nothing counts requests in total. Opacity is read through `win_opac`, and `paint_plain` compares it against 255 inline to decide whether a window shows through. I am adding `blur_fehl`, `blur_treffer`, `blur_frmax` and `blur_frus` as thin wrappers over the existing readers, not as separate state, so they cannot drift apart. `blur_frn` is `blurs + blur_cached`. I am also adding `win_durch`, which is true when `win_opac` is below 255. `paint_plain` can then use it instead of its own comparison. This relies on `win_opac` returning 255 for an invalid or unset slot, so those read as opaque. The header needs the declarations.

A test should run a sequence of paints through a reset, cache hits, a compute with the cache switched off, and another reset. It should check that each alias equals its original, that `blur_frn` is the sum, and that the quote matches. A second test should check `win_durch` for opacities 0, 254, 255 and 300, and for an invalid slot.